Several source and test files have drifted away from the project's clang-format style. Constructor initializer lists are packed unevenly, long calls and assignments are broken in places the formatter would not choose, and some lines run past the column limit. There is also a stray blank line before a closing brace in a test and a lambda laid out in an old style. Running the formatter today produces unrelated noise in the book widget and its neighbours, which makes real reviews harder to read. The wanted outcome is that these files match what the formatter produces, with behaviour left exactly as it is.

The book widget's constructor, CreateButtons and DrawPage compile and behave correctly. Their layout is the only thing the configured formatter disagrees with. The initializer list breaks after mFrameCount even though mCloseImageId would still fit on that line. The mPicRect assignment splits the FRect arguments so that the trailing w, h end up on their own line, when the formatter would rather break after the equals sign and keep the call on one line. The mCloseButton assignment opens the call with a hanging indent instead of breaking after the equals sign. The SetColor call breaks inside the Color arguments rather than before them. The other files have the same kind of drift: an over-long EXPECT_EQ, a packed kRunePlaces table, an if-with-initializer wrapped too early, and a lambda body laid out as a block rather than inline.

Fixing this by hand would only drift again, so the right move is to run clang-format with the existing project configuration over the affected files and accept what it produces. I will not edit the style configuration to match the current layout. That would change formatting everywhere else, and the existing mix of layouts shows the current code simply was not formatted, not that the config is wrong. I also will not add format-off markers. The only possible exception is the kRunePlaces table, whose column alignment might have been intentional, but the formatter's one-entry-per-line output is just as readable.

The one thing to watch is that nothing semantic changes. Initializer order in the constructor stays mGobj through mPrevPos, so member initialization order and any related compiler warnings are unaffected. The mPicRect arithmetic, the close button's position expression and the colour components are only re-wrapped. The `files` array stays the same six strings, and the test's removed blank line sits just before a closing brace. String literals such as the emitter-error message in the map test must keep their existing concatenation points so the asserted text stays the same. I will check that the formatter does not touch literals, which it normally leaves alone.

Other files that share the style issues get formatted at the same time: the journal widget, the map source, the art generator, and the map and journal tests. Doing them together keeps the tree consistent, so the next formatter run is a no-op.

No new test is needed, because behaviour does not change. The existing suites, including the journal's drawn-output expectations and the map's draw-mode and emitter-error checks, should pass unchanged, and that is the evidence. A useful guard afterwards is a formatter dry run with errors enabled over these files, reporting zero diffs.